If the selection window is closed while a selection or a cancel is still loading, the command never finishes: no beep, no focus back on the overview, and a cancelled condition can stay in force for a later move or delete. Those steps should happen whether or not the window is still open.

At present `ProvedVyber` takes a `std::function` follow-up and runs it from the reply callback that `ZobrazVyber` registers with `this` as its context. When the window goes first, that callback never fires, so the follow-up is lost with it. For the cancel, that follow-up includes `ZrusPodminku`, so a cancelled condition can outlive the window. Keeping a generic callback does not help, because the cancel's version captures `this` to clear `m_podminka`. So I pass a `bool zrus` instead and split the work. The window-bound part shows the result and clears `m_podminka`. The beep, `ZrusPodminku` and `ZamerPohled` go in a tail that captures only `zrus` and is tied to the overview.

This relies on the overview handing back the request number and taking several listeners per request. The overview side still skips the tail on `Vyber::Vzdano`. The early-return path runs the same tail. A test should close the window mid-cancel and check that the condition is gone, the beep sounds and the overview has focus. It should also check that a superseded request does neither.